The data-file validator does not flag some record faults that the game itself rejects when loading: a negative hit-point value in an enemy record, a control character inside an item name, and a weapon record with too few fields. Modders only find these when the game refuses the file. The validator should report them, in the same wording the game uses.

The parameterized record test checks one record from a named data file against an expected message, with an empty string meaning a clean record. The edata.dat cases already cover out-of-range drop items ("dropItem 13") and an empty name ("no name"). A negative hp, a name containing byte 0x01, and a short wdata.dat row presumably pass today. The game's loader refuses all three, so the validator lags behind the game. I want its messages to match the game's phrasing so a modder can relate the two outputs.

The validator's per-file checks need a sign check on hp, a scan of quoted names for control characters reported as hex, and a field-count check that reports how many fields were found against how many are expected, for example "only 7 of its 9 fields" for a weapon row. The new cases should check the message fragments "hp -50", "control character 0x01" and "only 7 of its 9 fields". In the item name, the string literal has to be split after \x01 so the following "em" is not read as more hex digits.